When a serial port fails to open, the window can only say that it failed, not why. Users need to be told whether access was denied, another program holds the port, it is gone, or it is not a serial device. The virtual test line should be able to simulate each of these so the wording can be tested.

Right now VirtualSerialLine::setPortOpen bumps openAttempts and returns false when the port is not present. It has no other way to fail, and it keeps nothing about the cause. The MSComm interface is getting an openFailure() query that returns an OpenFailure, a kind plus detail. So the virtual line has to remember why the last open failed. It also needs a way to be told to refuse an open for a chosen reason while the port is still present. Without that, the window's message for PermissionDenied, InUse or NotSerial cannot be driven in a test.

I give each Port a stored refusal, and add refuseOpen(n, why). It marks the port present, because a refusal is only meaningful on a device that exists, and stores the reason. In setPortOpen, a missing port records Kind::Gone with empty detail. A present port whose refusal kind is not None records that refusal and returns false. Both cases still count the attempt. I don't clear lastFailure_ on a successful open, because openFailure() is only about the last failed open. An open on an already open port returns early and leaves it alone.

Tests should check three things. A removed port reports Gone. A refused port reports the given kind and detail, and portOpen() stays false. openAttempts still counts refused tries.